Loading the DBF cases asks the database for a new stay key and a new record key one call at a time, and large loads with hundreds of stays pay for every round trip. Where the database can reserve a run of keys in one call through GETID_ILL_RANGE and GETMTL_ID_RANGE, loading should use that. Databases without those procedures must keep working as they do now. Either way the keys written to STACION and MTL must be the ones the one-at-a-time procedures would give, in the same order. A stay that is not loaded must take no key.

Today the key procedure wrapper, KeyProcedure, holds a prepared query for GEN_ID_ILL or GEN_MTL_ID. It probably executes that query once for every stay and every record it inserts. That is one round trip per key, on top of the inserts. The cure is to ask for keys a batch at a time where the database has the range procedure and hand them out locally. Where the procedure is missing, I fall back to the single-key call. I detect this once and do not make it a setting, so older databases need nothing from the user.

The subtle point is equivalence. Callers and later checks rely on the stay and record keys following the generators in loading order. So the batched source must hand keys out lazily, only when an insert actually needs one, never reserved up front for each stay. Otherwise a stay rejected during loading, such as one whose only treatment carries a group code, would leave a hole. A batch that runs out must fetch the next one and carry on, so the run does not depend on the batch size. Keys still unused when the pass ends may be spent on the generator, but no row may skip one. I also want to check how the insert helper binds values. If the range calls share a connection with prepared inserts, binding by position could misbehave, so I bind by placeholder name.

The test loads 300 stays, more than one batch, each but stay 150 with two treatments. Stay 150 is one that does not load. It runs once with the range procedures dropped and once with them present. Before each run it restarts GEN_ID_ILL at 700 and GEN_MTL_ID at 4000. It then reads STACION joined to MTL in key order and expects stay keys counting up from 701 with no gap, ending at 999, and record keys counting up from 4001. The stay-to-key pairs must be the same in both runs, and stay 150 must appear in neither.